The grid's cell accessors (GetGridCell, GetCellEx, SetCellEx and similar) take a plain int column, so a display-column index can be passed where a real-column index is meant and it compiles silently. Hidden or moved columns then read or write the wrong cell. Every caller should state explicitly that it is passing a real column.

In this file, SelectCell takes a display column ACol and converts it with DisplayToRealCol(TDisplayCol(ACol)).Value into an int RCol, and CellChangeEditability receives RCol as an int parameter. They then call GetGridCell(RCol, ARow) with that bare int. The call is correct today, but nothing stops a later edit from passing ACol there by mistake. I am changing GetGridCell and its siblings to accept TRealCol, which makes that mistake a compile error. Every call site has to be touched, here and in the other grid and data-view sources.

I could keep RCol as a TRealCol value and skip the unwrapping. For now I wrap at the call, TRealCol(RCol), because RCol is used as an int elsewhere in these functions. Other accessors that still take int, such as GetWideCells and GetStrippedCells, probably need the same treatment later, and I should check that.

Behaviour should not change. A test should confirm that with a hidden column, selecting and editing a cell still reads and restores the text of the right real column.